The generated scalable SVG icon always says its width and height are 512, whatever size it is actually drawn at. If the drawing size changes, the SVG reports the wrong dimensions. The width and height written into the SVG should follow that size.

In writeSvg, I take the root svg element's opening tag, the text from open to the next '>'. I then rewrite any width or height given in millimetres with the literal "512" and splice the tag back in. That literal is a second copy of the icon size. If the size the SVG is drawn at ever differs from 512, the header lies. Instead I build the replacement with arg(size), so the number comes from the same place as the drawing. The signature only takes root, so I still need to check that `size` is reachable in this function and means the pixel size the SVG is drawn at. arg only replaces %1, so the regex backreference \1 still survives for replace. The whole chain also fits on one line. I'm also tidying the comment alignment in Detail.

Edge cases: the pattern only touches the opening tag and only mm values. A header already in pixels, or using another unit, is left as it is. A test should read the written SVG and check that the root's width and height equal `size`, with no mm left. It should also check that the attribute names are kept and nothing outside the opening tag changes.